The main window's layout does not follow resizing properly. The recipe list's horizontal scroll range is an arbitrary multiple of the bar's width, so it either stops before the last column is reachable or scrolls into empty space. The list has no usable vertical bar beside its rows. Shrinking the window and then growing it back does not restore the region heights or recipe strip widths the user chose. The ingredient rows and the item picture lag behind their panels while the window is being resized. Resizing should keep every part in step and be reversible.

Right now `layoutPanelLBox` sets the maximum of `ScrollBarLB` to three times its own width and the page step to that width. Neither value has anything to do with how wide `PanelLBox` really is. The header's last section gives the panel its width (`right + 4`), and the useful range is that width minus what fits in view. I will compute `panelWidth` and take away the visible width, which is the parent's width less the vertical row bar `ScrollBarLBVert`. That makes the range end exactly when the last column sits to the left of the bar. If the panel is narrower than the view, the maximum is clamped to zero. The page step becomes the visible width.

The vertical bar has to live in the same parent as the panel, so I reparent it there and show it the first time. I place it at the right edge, starting below the header and inside the panel's frame (`frameWidth() + 1`). It ends at the panel's bottom minus the same inset, and I raise it so the moving panel cannot cover it. `On_Scroll` today clamps only negative values. It should clamp to the maximum as well, because a value left over from before a resize can now be past the new end.

The lag during resizing comes from the `m_inResize` guard in `FormResize`. While the window's own resize is being laid out, which is exactly when the panels change size, the panel events for `PanelInfoMain` and `PanelItemDisplay` return early. I will handle those two senders before the guard, since neither re-enters the splitter code. For the ingredient rows I read `contentsRect()` instead of `viewport()->height()`, because the viewport is resized only after the list's own resize event, so its height is stale at that point. The recipe list panel's resize is also swallowed by the guard. So after `onCanResize` in the `sender == this` branch, I call `layoutPanelLBox` when `PanelLBox` is parented in `PanelLbPotionsMain`. One thing still needs a look: rebuilding the picture outside the guard must not resize the picture's widget in a way that feeds back into the same handler.

Growing back fails to restore the layout because both shrink routines begin from sizes that are already shrunk. `shrinkRecipeStripWidth` even writes its shrunk result into `m_stripWidths`, so the user's choice is lost for good. I will stop that write, so `m_stripWidths` keeps only what `splitterMoved` records. For the regions, `onCanResize` will start from `m_regionHeights` when it holds four entries. That member is filled from `MainSplitter`'s `splitterMoved` elsewhere, which is why I keep its meaning as "what the user chose". When it is empty I fall back to the current sizes.

The early return on `excess <= 0` also has to go. Otherwise a growing window never gets those chosen heights back. The excess check moves to the top of the give-way loop, and `setSizes` always runs. If nothing needs to shrink, the chosen heights are applied as they are and the grid takes the rest. The grid never gets less than `keepGrid`.

Tests should pin the horizontal maximum as the panel width minus the parent's width less the row bar, and check that a position of -5 still lands at zero. The existing shrink tests call `setSizes` directly, which does not emit `splitterMoved`. They now need to emit it, or `onCanResize` would not start from the sizes they set. A further check worth adding is that shrinking and then restoring the window size gives back the heights set before.